Some benchmark programs, including bench_production, quietly fall back to a hard-coded folder under /tmp when no folder is given. Others refuse to run and print a usage line. Every benchmark should require its folder argument and print the same kind of usage message when it is missing. That way nobody benchmarks or lays out data in a place they did not choose.

Right now bench_production takes argv[1] if it is present and otherwise uses "/tmp/velmor-server". If that folder has no Genealo.dat, the program lays one out there, so running it with no arguments quietly builds a large flock folder in /tmp. bench_milkreports, bench_genetica, bench_readings and bench_equivalencias have the same fallback. bench_pedigree, bench_checks, bench_nacproc, bench_identificacion, bench_velmorita and the serverFolder helper each have their own copy of an argc < 2 check that prints "uso: ..." to stderr.

I'll move that check into one helper, bench::lacksArguments(argc, count, usage), in a shared usage.h, and call it from every main. That is better than making each fallback benchmark write its own copy of the check. In bench_production the check goes before QApplication is built and before the offscreen platform is set, so a bare invocation exits with 2 without starting Qt. Once the check has passed, argv[1] can be read directly. The optional page-down count stays optional and still defaults to 1000. The header comment changes from "[folder]" to "<folder>". A test should check that running with no arguments returns 2 and prints the usage text, and that with one argument it behaves as it did before.